The headless command line always starts from a design file or the built-in default, so there is no quick way to make a button from one of the ready-made looks, or to see which looks exist. A shape also has to be sized by hand around its caption, which is tedious and breaks in batches where every row has different text. The tool says nothing when the canvas cuts off part of the button it writes. A mistyped colour given with --set is not rejected as an error. I want `--preset NAME`, `--list-presets` and an optional-padding `--fit`, warnings about cut-off content, and proper errors for bad colours.

Today RunHeadless defines every option from CommandLineOptions with its valueName, parses the application's arguments, loads the one design file (or keeps the default), applies each `--set` through ApplySetting, then saves and exports. ApplySetting writes the key and value into a one-line ini text and loads that. This handles numbers, and WarnIfNotNumeric only warns, but colours go through the same generic path, so a bad colour is probably read as some default such as black instead of being refused. For colour keys I will use ApplyDesignValue, which takes the colour forms designers write and returns a reason on failure. The rejection then surfaces as a `--set` error and the run fails.

The awkward part is `--fit`, whose value may be left out. QCommandLineParser has no optional-value option: an option either always takes a value or never does. So the definition gains an optionalValue flag, DefineOptions registers such options as switches, and before parsing I strip `--fit=VALUE` down to `--fit` and keep the value by name. I only accept the `=` form. If `--fit 4` were allowed, the parser could not tell a padding from the design file argument. The scan stops at `--` so a design file whose name happens to start with `--fit=` is left alone. ParseFitPadding accepts one or two comma-separated numbers from 0 to CRender::kMaxCanvasSide. A single number serves both sides. Anything else prints the expected form and exits with kExitUsage. A bare `--fit` leaves the padding empty, and the fit code chooses it from the caption's height.

`--preset` replaces the design file as the starting point, so giving both is a usage error. It joins `--export` and `--save` in the may-be-given-only-once check. An unknown name is also a usage error, and the message lists the built-in names so the user need not run `--list-presets` first. That option is handled next to `--version`, before the check that insists on `--export` or `--save`. The message of that check now names `--preset` and `--fit` as well. The preset's values are applied before the `--set` changes, so a user can start from a preset and adjust it.

Order matters for fitting. The fit runs after the `--set` changes, because the caption may be one of them, and before saving, so the saved design is the fitted one. In a batch each row has its own caption, so the top-level fit is skipped and the request is handed through RunExportOptions into SBatchOptions, where RunRow fits every row after its values are applied. The cut warning follows the same split. For a single export or `--export-set` I refresh the picture cache, because pictures change the content extent, and then describe FindContentCuts, labelled with the design file, the preset, or "the default design". Batches report cuts per row through the report's warnings.

These are warnings on standard error, not failures: a deliberately clipped design must still export and exit with 0. A failed fit, by contrast, is a failure and exits with kExitFailed.

Tests should cover these cases. `--fit`, `--fit=4` and `--fit=4,2` are accepted. `--fit=-1`, `--fit=1,2,3` and `--fit=abc` exit with kExitUsage. An argument after `--` that looks like `--fit=` is left untouched. `--preset` together with a design file, a repeated `--preset`, and an unknown preset are refused, and the unknown-preset message lists the names. `--list-presets` prints and exits with 0. A bad colour in `--set` fails the run. `--fit` with `--save` writes the resized shape. A design whose content spills past the canvas gets exactly one warning line while the exit stays 0.